When the disc server behind the plugin's link goes away, the plugin closes the link, and every later read fails at once until the user makes a new link by hand with the dialog's Connect and Close. Behind a balancer, or with a server that was only frozen for a while, this stops play even though another server, or the same one, could answer. Reads should make the link again by themselves, each within its bound. While no server answers, the host's retries should still end quickly and store nothing.

Today, once the server is gone, the plugin treats the closed link as final. The remote-play test pins this down: after the server is stopped, the first read of LSN 500 returns -1, 256 more retries return -1, the whole loop stays under 5 seconds, and the buffer is left untouched. The balancer and stall tests depend on ConnectLink being called again before play can go on.

I want a read that needs a server to try connecting again, inside the same bound that already limits its wait for a reply. Behind the balancer, that new connection reaches the surviving server, so the read that was in flight is still served. Retrying on every host call would pile up connection attempts and could stretch the host's retry storm well past a few seconds. So I space the attempts. Only a read that finds an attempt due tries to connect, and the reads in between fail at once. The link also needs to remember the disc it was opened with. That is why the test's Activate call now passes "b.bin" along with the rest, so that a new connection can select the disc again.

In this test I lower the reply stall limit to 300 ms with a test hook, SetReplyStallLimitForTests. Each retry must then finish under 600 ms, which means an attempt may cost about one bound but no more. The total must still stay under 5 seconds, so the attempts cannot fall on every retry. The cached sectors must still play afterwards, and nothing may be written into the buffer. The test's name and comment need to say that reads fail within the bound, not at once. The kill and stall tests change along the same lines.